The mA/mV meter window, the continuity window and the insulation test-voltage page show each reading only as it arrives, and it is overwritten half a second later. Users need to keep and review the readings they have taken, with range, unit and over-range state, in all three windows.

DMMForm polls the calibrator every 500 ms through readTimer. ShowReading updates the NULL offset and writes formatted text into readLab for the selected range. Once the label is drawn, the value is gone, so the window has nothing to keep a record from. ContForm and InsVoltPanel work the same way. I'll give each of them a ReadingTools widget, owned as a member, with a Readings() accessor so tests can reach it the way they already reach ReadTimer(). In the header that means a forward declaration and a pointer member beside readTimer.

In DMMForm::ShowReading I'll switch to an early return when no range is selected, so nothing is recorded then. Otherwise it records the value computed from the same DMMRange that formats the label, along with the caption, unit, decimals, over-range state and whether a null offset is active. A test should check that one recorded entry matches the label, that a nulled reading is marked as such, and that nothing is recorded when no range is selected.